The filtered orientation predicate exists in two copies. The header defines orientation(), and the point-location code defines its own leftOf() that repeats the same floating-point filter with the same error bound, the same underflow threshold and the same fallback to the exact test. If anyone tunes the bound or the threshold in one place, the other silently drifts and the two predicates could disagree on the same triangle. There should be a single definition of the filter, and the strict left-of test should live next to orientation() for other code to use. Behaviour and speed must stay as they are.

Right now orientation() computes left and right products around c, their difference det, and the sum of their magnitudes. If sum is not at least 0x1p-900 it falls straight to orientationExact. If |det| exceeds (3 + 16·eps)·eps times sum, it returns the sign without branching. Otherwise it falls to the exact test. The leftOf() in the walk code does the same arithmetic but folds both failure conditions into one [[unlikely]] branch and returns det > 0. The two are equivalent in meaning, but they are kept equivalent only by hand.

I'll factor out the arithmetic into a small helper in a detail namespace that returns det together with a flag for whether the sign is certain. The flag is true when sum >= 0x1p-900 and |det| > bound·sum. Because it is written with >= and >, a NaN sum or det leaves it false, just as the existing negated comparisons sent NaN to the exact path. Then both predicates can call the helper. orientation() keeps its branchless sign return when the flag holds. leftOf() keeps the [[unlikely]] hint on the exact fallback. I'd rather have one helper that returns a pair than implement leftOf as orientation() > 0. The walk seems to care about branch layout, and the separate hint plus a single det > 0 comparison are probably why leftOf existed in the first place. I'll move leftOf into the header next to orientation and delete the copy in the walk code. Its callers there should still compile once they see the header, but that needs a check.

For tests, I'd assert that leftOf(a,b,c) equals orientation(a,b,c) > 0 in several cases. These should include clearly separated points, exactly collinear points, near-collinear points where the filter fails, and coordinates small enough that sum drops below the threshold.